Drawing into a GDI bitmap today means each caller opens its own memory context, selects the bitmap in, and restores and deletes the context afterwards. This happens in board painting and button drawing. A GDI bitmap should be drawable into directly, the way the software bitmap already is, so callers no longer handle contexts themselves.

At present the only cleanup GdiBitmap does is that its destructor deletes the handle when it is owned. The memory-context juggling lives in the callers: Paint used to call target.CreateCompatibleDC, then SelectBitmap on the skin, then restore it. I want each bitmap to hand out a DrawingSurface for itself, created lazily and kept. I keep one rather than building a context per call because the board probably asks for the skin's target on every paint. So the bitmap creates a memory DC compatible with the screen (nullptr, like resource bitmaps) and selects its handle into it. If creating the DC fails, it returns nullptr; if selecting the handle fails, it deletes the DC and returns nullptr. It remembers the previously selected object and wraps the DC in a GdiContext with kDeleteDC.

The destructor needs care. A bitmap still selected into a DC cannot be deleted, so it must first select the remembered object back in and then reset the context before calling DeleteObject. Callers such as Paint must handle a nullptr target. A test should check that drawing through the target changes the bitmap's pixels, and that destroying the bitmap after its target has been used still releases the bitmap.